The test helper that finds a port free on both the IPv4 and IPv6 loopbacks, for TCP and UDP, is long-winded. Its chain of open-and-bind calls with error-code checks hides what it checks. It should be shorter and clearer, and still report an occupied port as taken.

Right now, FreePort binds a UDP socket on the IPv4 loopback with port 0 to get a candidate port and keeps it open. It then opens and binds a TCP acceptor on v4, a UDP socket on v6 and a TCP acceptor on v6. Every step after the first open is guarded by `if (!ec)`, and the port is returned only if all of them succeed. This runs for up to 20 attempts before it throws. The logic is right, but the error-code threading is noisy. I want to build each socket straight from its endpoint in a try block and catch boost::system::system_error so the loop moves on to the next attempt.

One catch: the acceptor's endpoint constructor turns on address reuse by default. That could let a bind succeed on a port that is really in use, so I pass false and add a comment on why. That constructor also starts listening, which is a slightly stricter check and fine here. Failure still goes to the next attempt and ends in the same runtime_error. Any test using the helper should still get a port it can bind on all four sockets. I'm also tidying a nearby lifecycle test so the Init argument values are printed when a match fails.